The clsSystem header leaves out behaviour that callers now depend on, so the comments read as thinner or vaguer than the contracts really are. It does not say what happens to a file when a write or copy fails, or which error a failure reports. It does not say when the quiet copy is meant to be used. It does not say when a combo selection fires the window's Click handler, or what the list-box id getter returns for an unselected row. It does not describe the CSV export's encoding, how it treats out-of-range cells or refused targets, or how the preview handles Cancel and events. The header should state each of these, so nobody reworks the code against the wrong assumptions.

The header comments of clsSystem describe most members only loosely. The path section explains how names are resolved, but it says nothing about how the write itself happens. FileCopyQuiet is described as "the same copy, showing nothing", with no word on why someone would choose it over FileCopyFn. cboSelectAtID says the Click handler runs when the row changes, but it does not say that the handler stays silent when the id is missing or already selected. lbGetItemID has no comment at all. The grid export comment mentions UTF-8 and CR LF, and nothing about a byte-order mark, out-of-range cells or refused targets. The preview overload that takes a CsvFile says only that events run "at the first line and then by time".

Other parts of the project have been tightened to lean on exact behaviour. The product editor now never advances the part-number counter for a number nobody stored, and the product list reads every product in one pass through clsDB. So the gap is documentation: the contracts these callers rely on exist only in the implementation. Before writing each sentence I still need to read the corresponding body and confirm the claim.

For file writes, I want the header to say that writes and copies go through a QSaveFile opened Unbuffered and renamed over the target, so a failed write leaves the old file in place. I also want it to say that failures report through ShowError with a pending error the member set itself, never a stale one. I refer to HiveStore.h for the Unbuffered detail rather than repeating it. For FileCopyQuiet, I add the reason it exists: work that holds locks others need, such as the re-index, must not leave a message box waiting for OK. The caller reports once the files are released. Without that sentence, someone would probably swap it for FileCopyFn and bring back the blocking box.

For the combo, I note that the product editor and transaction windows rely on the no-fire case, so a change there is known to break them. For lbGetItemID, I state that it returns the current row's id, and -1 unless that row is also selected. That distinction between current and selected is the subtle part.

The export comment gains several facts. The file is UTF-8 with a byte-order mark, so spreadsheets read it as UTF-8. Cells outside the grid add nothing, not even a separator. A target that may not be written, such as a read-only file or a folder that takes no new files, gives the warning of WriteRefusal and deletes nothing. For the CsvFile overload, I state that it exists so an import never parses its file twice, that Cancel is polled after every line, and that events run every 50 ms after the first line. I should check that 50 ms is the actual constant before writing it.

No code changes, so nothing else has to move. Tests should still pin what the comments now promise. A simulated write failure must leave the old file's bytes unchanged. cboSelectAtID on the already-selected id, or on a missing id, must fire no handler. lbGetItemID must return -1 for a current but unselected row. The export must begin with the BOM and emit no stray separators for out-of-range columns. A refused target must leave any existing file untouched.